The text guards can tell whether a word might appear in any case, but not how often. Readers whose case-insensitive patterns need the same lead word twice cannot cheaply rule out text that holds it only once. They need a case-insensitive count that matches how those patterns compare.

The existing helpers, such as may_hold_any_case, only answer whether some piece may be present. A reader needing a doubled lead word such as "ngày" gets a yes from one occurrence and then probably runs its full pattern for nothing. I want count_any_case(text, word, most): a code-point walk that folds each text character with ICU's u_foldCase and compares it against the word's code points, which are taken as already folded. On a match it counts and resumes after the match, so matches don't overlap. Otherwise it steps one code point. It stops once the count reaches most, so a caller asking for 2 never scans further than needed.

This folds one character at a time instead of lowercasing a copy of the text, so it needs no allocation. Folding leaves tone marks alone, so "ngáy" is not "ngày". There is no word-boundary check, so "nămnăm" counts twice, as a pattern would. The test should also pin down that the match fails, not overreads, when the text ends inside the word, and that empty text gives zero.